Today the workbench's language switch installs every compiled catalogue in the translations folder whose name ends in the chosen language. Applications should get only the catalogues they actually use. lumqt's should always be loaded, and each application should declare its own ("lumlink", "tavview"). Catalogues belonging to unrelated targets that sit in the same folder should then never be pulled in.

Right now installCatalogues() loads qtbase for the language. It then lists the catalogue directory for "*_<language>.qm" and loads every match in name order. So which catalogues get installed depends on whatever happens to be in the folder, and stray catalogues from other targets get mixed in. I'd rather have the Manager keep an explicit list of catalogue names. The list starts with "lumqt", and callers add their own through a new addCatalogue(name). installCatalogues() then loads "<name>_<language>" for each entry. Adding a name should install right away so that the current language applies to it. A duplicate name has to be ignored so it isn't installed twice.

setCatalogueDirectory() already re-installs. So moving the directory takes effect at once, not only at the next language switch. A catalogue file that doesn't exist for English is probably handled by load() as before, and that still needs a look.

Tests should check three things. An unregistered catalogue in the folder is not loaded. Adding a catalogue translates immediately. Adding the same name twice leaves a single entry.